Every decoder of the pedal's status reply reads raw bytes from the transport's receive buffer at a caller-supplied offset, and each one does its own bounds checking. I want the reply decoded once into a single structured status and handed to each consumer. That way field positions live in one place, short replies are rejected up front, and the last status can be looked up later.

At present FXsettings has getFootswitchMode, getTuning, getControlAssignments, getBypassStatus and getParameterValues, and each takes an int index. Each one reaches into editor_.transport->received_bytes_array, checks the bounds itself or through Messages::readAssignments and quietly returns if the reply is short. getParameterValues also returns an int, which is probably the next index for the caller. Communication does the same with a byte(i) lambda for firmware, algorithm and effect, and it parses hex text back into numbers. Byte offsets end up spread across the code, and a truncated reply leads to silently skipped updates.

I'll decode the reply once in requestStatus into an optional PedalStatus. If decoding fails, I give up with a message. Then I pass the PedalStatus by const reference to these methods and to InstrumentRange::decodeInstrumentRange. Because every field already exists, the per-method bounds checks go away. getParameterValues returns void now that nobody has to chain offsets. In this header a forward declaration is enough. Tests should check that decode rejects short input and that semitoneVariation round-trips as a signed value.